A hostile or damaged PDF can make a book conversion write pictures without end and fill the disk. A conversion should stop writing pictures once it has produced as many files or bytes as one book may hold. That keeps the disk from being exhausted.

Today SaveRegionPng checks for a document, locks it, takes the output raster and writes the PNG. When the job's runKind is 1, meaning a listed conversion, it calls ListProducedFile to add the path to the list. Nothing counts what has been written, so a page with enormous numbers of images keeps producing files. The document now carries producedFiles and producedBytes with maximums, plus a ProducedLimitReached check. It also gains ListProduced, which lists the file and counts it. So here I compute once whether the run is listed. If so, I refuse with -3 when the limit is already reached, before taking the lock or rendering anything. After writing, I record the file through document->ListProduced instead of the free ListProducedFile.

Non-listed runs, such as previews, keep writing without any check, since they don't count toward a book. The check runs before the write, so the last picture can push the byte total past its limit by up to one file. Stopping the page loop and giving the message belong to the page driver. A test should set maxProducedFiles low and confirm that later calls return -3 and that producedFiles stops at the cap.